The IV compatibility check is too thin and sometimes reassuring where it should not be. Any pair it has no rule for is shown at level 0, the same colour as a normal result, though it is only unknown. Omeprazole is flagged with just two drugs, although its injection is meant to be given alone. Ceftriaxone with vancomycin and dopamine with sodium bicarbonate are missing, and the ceftriaxone–calcium message omits the neonatal ban. Unknown pairs should never look safe, and the known incompatibilities should be complete. The critical-value procedure should also require the recipient to read the result back.

Today kCompatRules holds seven explicit unordered pairs plus a final catch-all row. The catch-all answers every unlisted pair, including a drug with itself, with kNothingOnRecord, the verdict kCheckHospitalTable and level 0. The comment says level 0 means "no contraindication on record", but on screen it gets the normal-result colour, so an unlisted pair reads as compatible. That is the core problem. Absence from a small table is not evidence of compatibility, so the default must carry a caution level.

I considered keeping level 0 and only rewording the text. But the colour is what a busy nurse reads first, and the level drives it. So the default row moves to level 1 with a verdict that plainly says it cannot judge and points to the package insert or the hospital table. I also rewrite the level comment to say a pair without a rule is never shown at level 0. An alternative is a separate "unknown" level. That would change the range other code expects, and the fuzz harness still checks level 0 to 3 for this kind. So I reuse level 1 and do not widen the scale.

Next come the missing rules. The numbering is probably 1 ceftriaxone, 2 a calcium salt, 3 vancomycin, 6 omeprazole, 7 vitamin C, 9 sodium bicarbonate and 10 dopamine, going by the existing conclusion texts. I still need to check compat_drug_names before I fix the numbers. Dopamine with bicarbonate is inactivated, so 9–10 goes in at level 3. Ceftriaxone with vancomycin precipitates, so 1–3 goes in at level 2 with flushing. For omeprazole, the injection label says to dissolve it only in saline or 5% glucose and give it alone. A table of rows is the natural shape here, so I list every pair with 6 explicitly. Special-casing drug 6 in the lookup would hide the rule from the table. The 3–6 row keeps its vancomycin text. All other omeprazole pairs share one new conclusion at level 2. That replaces the softer vitamin C line at level 1. A few pairs with reported turbidity (1–7, 3–4, 4–5) get level 1 with a "check with the pharmacist" text. These should be milder than label-based bans.

Ceftriaxone with calcium needs the neonatal warning: in neonates up to 28 days, never with any calcium product, even by separate lines or at separate times. The current shared kCalciumPrecipitate also answers 2–9, calcium with bicarbonate, where that warning would be out of place. So 1–2 gets its own longer text and 2–9 keeps the old one. The comment changes from "two" to "several" pairs, because the omeprazole text is now shared by eight rows.

Edge cases: the catch-all numbers are never compared, so row order among explicit pairs does not matter. I still must avoid duplicate pairs and keep the smaller number first in every row, or a rule silently never matches. A drug paired with itself still falls to the default and now shows level 1 with the cannot-judge text. Out-of-range numbers keep their existing handling further down. Separately, the critical-value procedure line's record step becomes a read-back confirmation by the recipient, followed by the record, so the line keeps four steps.

Tests should pin every new pair in both input orders with its level and verdict. They should check that every omeprazole pair except vancomycin uses the alone-only text at level 2, and that no valid pair of distinct drugs returns level 0. They should also cover the neonatal sentence for 1–2 but not for 2–9, the default row's new verdict and level, and the exact new procedure line in the critical-values report.